Zarnik cannot be started from a desktop menu or by opening a .ats file from a file manager. It only accepts a model name after --demo, so a configuration file passed on the command line is rejected as an unexpected argument. When it is launched from a menu it runs in the home folder, where there is no "dat" directory, and it fails to start. The program should accept a FILE argument and open that configuration at start. When there is no usable base folder it should use a per-user data folder instead. --help should describe these files and print the program's name rather than the full path it was started by.

At present ParseCommandLine accepts at most one positional argument, and only when --demo is set. That argument is taken as the model and checked with IsKnownModel. Anything else gets "unexpected argument; see zarnik --help" and exit code 2. main then passes the parsed options straight through. The base folder is whatever the options carry, which comes from --dir or the current folder. A desktop launch starts in the home folder, and no "dat" is there. A file manager adds the file path as an argument, which the parser refuses. Those are the two reasons it fails for ordinary users.

For the file argument I add a FILE positional alongside MODEL. I loop over the positionals instead of indexing a fixed slot. Under --demo, the first word that does not look like a file becomes the model, and it still goes through IsKnownModel. A word looks like a file if it ends in ".ats" in any case or contains a slash. The first remaining word becomes OpenFile, and a second file is an error that names the offending argument. The heuristic is what lets "--demo Birch" keep working while "--demo cfg.ats" also works. A bare file name with no extension passed under --demo would be read as a model and fail the known-model check. I accept that, because the error message says clearly what went wrong. Without --demo, every positional is a file.

The path has to be made absolute here, at parse time. The session may later work relative to a base folder that differs from the launch folder, so a relative name would point at the wrong place. I use std::filesystem::absolute with an error_code and fall back to the raw string if it fails. I normalise the result lexically. It goes into options.OpenFile, a new field in TMainFormOptions. In TMainForm::Start, a non-empty OpenFile skips the start-up choice and loads every table through a new LoadFile helper, so main_form needs that change too.

For the base folder I rely on platform/base_folder.h: ChooseBaseFolder over BaseFolderFactsFromEnvironment(options.BaseDir), then PrepareBaseFolder. The rule described in the help text is this. Use --dir if given, else the current folder. If the current folder is the home folder and holds none of the program's files, use $XDG_DATA_HOME/zarnik, which by default is ~/.local/share/zarnik, and create it. If preparing the folder fails, I print the reason and carry on. The session then reports that it cannot create "dat", and that is where the existing exit code 1 comes from, so there is no need for a second failure path. The About box should display the folder in use, so TAboutForm takes the base folder as a parameter.

The help text feeds the manual page. QCommandLineParser writes "Usage: " followed by argv[0], which is a build path. When the text starts with that prefix plus the program path, I replace the path with "zarnik". The 7 in the replace call is the length of "Usage: ". The description gains a "Files:" paragraph and a sentence about FILE.

Tests should cover several cases. "--demo Cedar" sets the model and no file. "--demo x.ats" sets the file and keeps the default Dogwood. "--demo Cedar a.ats" sets both. Two files give exit code 2 and name the second file. A non-demo model word becomes the file. A relative file name comes out absolute and normalised. An unknown model still fails. The --help output starts with "Usage: zarnik". The base folder choice needs its own tests, with a fake environment where home equals the current folder.